The save-options document tests carry their own copy of the synthetic YUV clip machinery. That covers the clip geometry and format constants, the writer that encodes each frame's number as white stripes, and a fixture that owns a document window, opens sources and runs or queries commands. Other document tests need the same clips and the same harness, and copying this block again would let the copies drift apart. We want one shared test fixture that builds and opens these clips. Each test file should keep only what is specific to it, and the existing tests should behave as before.

Right now this test file defines kWidth, kHeight, kFrameBytes and kYuvFormat (BT.601, 4:2:0 centred, 16–235). It also defines a WriteClip function that writes frames whose luma encodes the frame index in eight 8-column stripes, over neutral 128 chroma. SaveOptsDocTest derives from tovrin_test::TRecordedMessagesTest and holds a TTakesApplication, a doc_test::TDocumentWindow and a reference to its CZarnDoc. It sets the decoder output delay to zero and loads the YUV open parameters in its constructor, and its destructor stops the engine if it is still playing. It also has small helpers: Clip writes a file into dir, Open calls OpenSource, Enabled runs an update through a TCmdUI, and Run dispatches a command.

None of that is tied to save options. The stripe-encoded clip is what lets a test check which frame it is looking at, and it will be wanted wherever playback or recording is tested. So I'm moving the constants and the writer into a shared header, yuv_clip_fixture.h, in a clip_test namespace. The fixture becomes a class template, TClipDocumentTest, parameterised on the application type. That way this file can keep its own TTakesApplication, which derives from open_test::TSettingsApplication, and other tests can pass whatever application they need. A template is the better fit than a fixed base class because the application member has to be built before the document window, and its type differs between tests.

SaveOptsDocTest then derives from clip_test::TClipDocumentTest<TTakesApplication> and keeps only Playing, PlayToTheEnd and the rest of its own code. It still uses the inherited doc, Run, Enabled, Clip, Open and dir members. The using-declarations bring the four constants back into the anonymous namespace, so the rest of the file compiles unchanged. The shared base needs to keep TRecordedMessagesTest as its own base so that dir and the message recording stay available. I also need to check that member order in the shared fixture still builds app before the window and binds doc after it.

There are a few edge cases. The destructor's stop-and-wait on the engine must move into the shared base, or any test that ends mid-playback would leak a running engine into the next one. kFrameBytes must stay width × height × 3/2, because the tests compute frame offsets from it. PictureIsClean stays in this file, since only it checks pictures this way. The now-unused includes such as fstream can probably go, but that needs a look.

For tests, nothing new is needed. The existing save-options tests should pass unchanged, which shows the moved fixture sets up the document the same way. It would be worth building a second test file on the fixture soon to confirm it works on its own.